A headless run keeps stepping frames until it quits or reaches the frame cap, even after the scripted play has finished. Once a stage has been recorded or played back and the run then goes quiet with no active stage, it should end by itself. That would stop automated runs from wasting time idling up to the cap.

Right now HeadlessRun::run loops while result.frames is below maxFrames. Each frame it feeds the script's keys, handles the window message, breaks if result.quit is set, then calls frameStep and bumps the frame count. Nothing notices that the replay or recording is over. A run whose script finished a stage early sits on menus until maxFrames, which makes runs slow and the frame count depend on the cap. The replay manager already says whether a stage is in progress through g_replayManager->isActive(), so I check that after every frameStep. I track whether any stage has been active yet and how many frames in a row have passed without one. When that count reaches about two seconds' worth of frames, 120, I break. I don't stop the moment isActive turns false. Stage transitions and loading can leave it off for a few frames between stages, and a run that never starts a stage has to keep its old behaviour: it runs to quit or the cap.

Edge cases. A null g_replayManager counts as inactive. Because played must already be true, a long menu before the first stage never ends the run. The idle counter resets every time a stage is active. Since the break comes after ++result.frames, result.frames includes the idle tail. Tests should cover three things. A run that plays one stage stops 120 frames after isActive goes false, well before maxFrames. A run with no stage still reaches maxFrames. A short gap between two stages does not cut the run short. The sink reset after the loop still runs on this new exit path.